When a value's format expression reads the value's own variable, showing that value never terminates. Formatting evaluates the format, which reads the variable, which formats itself again, until the thread's stack overflows and the process crashes. This recursion should stop with the ordinary "expression too complex" error.

Today CheckCallDepth guards recursion in two ways. It throws kSidCallsTooDeep when the call depth reaches EvalLimits().MaxCallDepth. It also throws when the current frame is within kStackReserve of StackLimit(). That stack test sits inline in CheckCallDepth, so nothing else can use it. The cycle through TExpression::FormatText probably never passes through a call-depth check, so no counter grows, and only the stack itself can catch it. I pull the frame measurement into a helper marked noinline. Because it stays a separate function, __builtin_frame_address(0) measures a frame just below its caller's.

Then CheckCallDepth uses the helper, and a new stack-only check throws kSidTooComplex. I call it in FormatText just before FFormatExp->Evaluate and declare it in the limits header, which that file now includes. If StackLimit() returns 0, the check never fires. A test should evaluate "Assign(x, 1) : ('' + x)" and expect AsString() to throw EInvalidOperation with the too-complex message rather than crash.